A newly created vocal processor should show language message 1 as its status text instead of starting with no status. When a processor instance is destroyed, it should delete the temporary source copies and takes it made. Files belonging to other live instances in the same host must stay, so closing one plugin does not break another.

Right now the constructor sets intensity, builds the reverb and syncs parameters, but it never sets statusText. The UI therefore has no message until something else writes one. I'll set statusText from getLanguageText (1) at the end of the constructor. Per the comment I'm leaving, the first instance in the process loads the language table. The destructor removes pool jobs and resets the auto-updater, but it never cleans up temporary WAV copies or takes. Those pile up on disk. I can't just clear every file the shared TempFileManager singleton knows about, because several instances can live in one host. Instead I'll call deleteRememberedFiles (this), which scopes deletion to the files registered with this processor as owner. I'll do it after the pool is drained, so no running job is still writing to a file I delete.

The test should create two processors. It checks that the first one's status text is non-empty and equals message 1. Then it makes a WAV path owned by each instance through makeWavPath, writes both files, and destroys only the first instance. The first instance's file must be gone, and the second's must still exist.